The label-table record in the GUI helpers is called a "spec". The name reads as if it described a specification rather than one row of a window's label table. It should be renamed so the name says it is a table entry. Call sites and the `makeLabels` declaration and definition should read consistently, and behaviour should not change.

Today the header declares a struct `LabelSpec` holding a control name, UTF-8 text, a twips rectangle and a point size. `makeLabels` takes an `std::initializer_list<LabelSpec>` named `specs`. Its definition loops over `specs` and builds each label with `makeLabel`, using `twipsRect` and `windowFont`. The comment above the struct already calls each record "one label of a window's label table". So I'm renaming the type to `LabelEntry` and the parameter to `entries`. I'm also updating the doc comment on `makeLabels` so it refers to `entries`.

A type alias that keeps the old name would cost nothing, but it would leave two names for one thing. I'm doing a plain rename instead. The definition's signature and the loop variable type have to change too. Any window code that spells `LabelSpec` explicitly probably needs updating, so I still need to search for it. Call sites that pass brace-initialized lists should compile unchanged, because the field layout stays the same. There is nothing new to test. A build of every window, plus the existing label layouts staying identical, is the check.